Today, when a bounded wait in these concurrency tests times out, the test just fails with a message. Nothing else learns that a worker thread may have been abandoned mid-wait. I want every given-up wait, including those in the start-gate test, recorded in one shared way. Then a stalled or left-behind thread is visible beyond a single assertion message, and the timeout tests report consistently.

In StartGateTest.FirstWaitsForSecond, each wait that must succeed calls setWithin with a 10 s limit and streams a message onto ASSERT_TRUE or EXPECT_TRUE. When it times out, the only trace is the gtest failure text. Meanwhile the other test files are moving to a shared helper, waitEnded from bounded_wait.h. It takes the wait's boolean and a message, and presumably records a give-up through recordWaitGaveUp, the same function Crew now calls when it detaches a thread. That means this file should use the same form so all timeouts are counted alike. Streaming the message after the assertion would not reach that recording, so the message has to go into the helper as a string and the assertion checks its result.

I leave the 200 ms negative check alone. There, the wait timing out is the expected outcome, not a give-up. The wrapped waits are the first worker's arrival, the second worker passing, and the first passing after the second. Their message texts stay as they are. I need to include bounded_wait.h. A test should pin down that a stuck gate still fails with the same text and also registers a given-up wait.